Writing archive resources into a program can push the number of resource footers past what the reader accepts. Once that happens the reader refuses the whole chain, so every resource in the program is lost, not just the new one. Adding a resource past the limit should be refused and leave the program file byte-for-byte unchanged. Replacing an existing resource must keep working at that limit.

ryWriteArchiveResource appends a payload and a footer for each new id, and it replaces in place when the id already exists. The reader walks the footer chain back from the end of the file and gives up on a chain that is too long, probably to guard against loops or corrupt files. The writer does not apply that same bound. It will add a footer that takes the chain past what the reader walks, and after that nothing loads. I think the writer should check the reader's maximum before it touches the file. It should count the existing footers, and if the id is new and the count is already at the limit, it should return -1 without writing anything. That is better than writing and then rolling back, because nothing partial can be left behind. The limit should be one shared constant, so the writer and reader cannot drift apart. Replacing an id does not lengthen the chain, so it must still succeed at the limit.

The test writes 64 ids into a 100-byte program. This assumes 64 is the reader's maximum, which I still need to confirm. A 65th id, 500, must return -1 and leave the file identical. Then replacing id 7 must load the new payload, and id 64 must still read "payload".